The main window builds the "Select files/folders" page itself. It owns every control on that page, all of its handlers, its layout placement, its tab order and its colour-scheme list. That makes the window class long and tangles the page with the rest of the wizard. The Welcome page has already been moved into its own class. The Select page should get the same treatment. It should behave exactly as it does now: the browser, drop zone, Delete/Previous/Next buttons, hidden Add file/Add folder buttons, remembered folder, path error message, scheme colours and tab order all stay as they are. Tests should still be able to replace the file dialogs.

Today `buildSelectPage` builds a `QWidget` named "TabSheet2". It fills it with a top panel holding the hint and heading labels, and a splitter with a `ShellBrowser` on one side and a "Drop zone" title over a `DropZoneList` on the other. It adds a bottom button panel with hidden Add file/Add folder buttons and visible Delete/Previous/Next. It then wires all of these to `MainWindow` slots: `addBrowserSelection`, `deleteSelectedEntries`, `addFilesFromDialog`, `addFolderFromDialog`, and the page navigation. Beyond that, the page's state leaks into `bindForm`, which refreshes the drop zone on `selectionChanged` and syncs `lastPath` with the browser both ways. It also leaks into `showFormValues`, `applyColorScheme`, `LayoutWizard`, `setTabOrders`, `focusFirstField`, `paintEvent`, `pageShown` and `showLoadedClient`. About twenty members exist only for this page.

The welcome page already sets the pattern. It is a `WizardPage` subclass that exposes `schemeControls()`, `placeControls(w)`, `tabChain()` and `firstField()`, and it raises `previousRequested`/`nextRequested`. I'll make a `SelectPage` the same way. It is constructed from the client and the tab widget, and it owns the browser, drop zone, buttons and their handlers, including the folder-missing error through `m_client.prompter`. The window then only connects previous/next to `goToWelcomePage`/`goToMessagePage`. I could instead keep the widgets in `MainWindow` and only move the building code into a helper. That would leave all the cross-references in place, so it buys nothing. The page has to own its behaviour as well.

The form bindings go into the page: the `selectionChanged` refresh, the `lastPathChanged` → `setFolder` path, `folderChanged` → `setLastPath`, and the startup rule that an empty remembered path takes the browser's current folder. `showFormValues` becomes `m_selectPage->showFormValues()`, which has to redraw the entries and apply a non-empty `lastPath`. The `ExtendedSelection` call on the drop zone in `showLoadedClient` has to move into the page too. I need to check that moving it keeps the same order relative to loading the client, because selection before load may deliberately differ.

Dropped paths from outside still come through `addDroppedNames`, which now calls `m_selectPage->addPaths(names)`. The old `addNames` returned the skipped names, but `addDroppedNames` already discards them, so the page method only needs to add what it can. `PathDialogs` moves into the page with the same `QFileDialog` defaults. `MainWindow::PathDialogs` becomes an alias, and `pathDialogs()` forwards to the page so tests keep their hook. The dialogs used to open over `this` (the window). They will now open over the page, a child of the window, which is fine for modality. `startListing` is invoked on the page, both queued from the first paint and directly when the Select tab is shown.

For colours, `applyColorScheme` loops over both pages' `schemeControls()`. The select page must return the drop zone, path box and list view, the three that dropped out of the window's own list. `LayoutWizard` calls `placeControls(w)`, which must still place Next/Previous/Delete in slots A/B/C and call `m_browser->placeRow()`. `tabChain()` must keep the order up, path box, add, list, drop zone, delete, previous, next. `firstField()` returns the path box. Object names must stay the same ("TabSheet2", "Panel3", "Splitter3", "PanelDropzone", and so on), because `retranslate` and any style or test lookups probably find controls by name. That still needs a look.

Tests should cover the following. The tab chain order is unchanged. Scheme colours reach the drop zone, path box and list view. Replacing `pathDialogs()` still drives the hidden add buttons. Previous and Next still move between pages. A remembered last path opens the browser there, and an empty one is filled from the browser's folder. A nonexistent typed path still raises the missing-folder error.